A remote request made with qdbsendremote waits for its answer at most REMOTETIMEOUT seconds. When REMOTETIMEOUT is set to 0, the caller instead waits with no limit. A daemon that takes the request and never answers then holds that caller, and any transfer behind it, for good. REMOTETIMEOUT=0 should mean a one-second wait, never an endless one. The error it gives should report the wait that was actually used. The test for unanswered requests should cover both 1 and 0.

Today SendRemote only sets up a ReplyDeadline on the private mailbox when pQdb_remotetime is above zero. The deadline is held in a std::optional and checked through that optional. With REMOTETIMEOUT=0 the optional stays empty, so RcvFromHostMbox blocks until an answer comes, and one may never come. The tunables table also accepts 0 as the lower bound for REMOTETIMEOUT. That is how the value reaches this code in the first place.

I will clamp in two places. In the table, REMOTETIMEOUT's minimum goes from 0 to 1. In SendRemote, I compute a replySeconds that is at least 1 whatever pQdb_remotetime holds, and always build the deadline from it. That makes the optional unnecessary. I keep the guard in SendRemote and do not trust the table alone, because pQdb_remotetime is a plain global and the table's clamping may not cover every path that sets it; that still needs a look. The hv_err message should print replySeconds, not the raw variable, so a 0 setting reports "within 1 s (REMOTETIMEOUT)" instead of an untrue "0 s". A late answer should still find the mailbox gone and be dropped, as it is now.

The existing test only runs with REMOTETIMEOUT=1 and checks for the word "REMOTETIMEOUT" in Qdb_errbuf. I will loop it over "1" and "0" under SCOPED_TRACE. For both, it should expect "-1/9 named 0/0". That shows the unanswered request ends with code 9, the message names "within 1 s (REMOTETIMEOUT)", and a following '@' request still succeeds. With 0 the test would hang before this fix, so it is a real check against the endless wait.